When the table chat is enlarged, it covers the player plates, but the avatar frame buttons on those plates stay visible and clickable beneath it. A click meant for the chat can land on a hidden frame. The frames should disappear while the chat is enlarged and return when it shrinks.

TablePlayersView builds the four avatar frames in refreshPlayerPanels as pressable Buttons. Each one is added to _table at z 3 with a click listener and stored in _talkFrames. Nothing ever hides them. When TableLayer::setChatExpanded grows the chat over the plates, those Buttons remain live controls under it. The plates themselves are only pictures, so the frames are the only thing that can wrongly take a press.

I'll add a shown state to the view that TableLayer sets from setChatExpanded, passing the inverse of expanded. Setting it loops over _talkFrames and skips null entries, because frames are made lazily. refreshPlayerPanels can create frames after the chat has already been enlarged, so it must apply the stored state to any new frame. Otherwise a fresh frame would pop up over the chat. The state defaults to true. A test should enlarge the chat and check that no frame is shown or gets a click. It should also check that a frame created while the chat is enlarged stays hidden, and that all frames come back when the chat collapses.